The test sandbox cannot run the program with standard output going to a pipe that nobody reads, so we have no test that the first screen write fails with a "Broken pipe" report instead of the program silently dying from SIGPIPE. The sandbox also ignores SIGXFSZ for the child when a file size limit is set, which hides whether the program handles that signal itself. Both behaviours should be tested against the program's own handling.

Right now `Sandbox::run` forks with both output pipes open and sets `open_outputs` to 2 only after the fork, just before the poll loop. To get a pipe with no reader, I close `out_pipe[0]` in the parent before `fork`, so the child never inherits a read end, and set it to -1. That means `open_outputs` has to be declared before the fork and start at 1, since only standard error remains to drain. I still need to check that the poll loop and cleanup skip a descriptor of -1. I also need to check how the child sets up SIGPIPE, because an ignored disposition would survive exec and defeat the test. In the file-size branch I reset SIGXFSZ to SIG_DFL, so the program itself has to turn the signal into an EFBIG failure.

The tests should pin down two things. A run with no reader exits with status 2 and reports "Broken pipe" for unit 6 on 'stdout'. Commands the program starts, such as bbedit, must not inherit SIGPIPE as ignored, which I check through bit 12 of SigIgn in /proc. Separately, `write_all` must stop with EIO when a write makes no progress, instead of looping forever.